Reordering rows in a list that shares its table with other lists is broken. Goods placed in a section or slots of a configuration sit in one table next to rows of every other section or configuration. When a move rewrites positions, it finds rows by position value alone, so rows of other lists that hold the same position are found and moved too. A move must touch only the rows of the list being reordered. A whole-table list must keep working as it does today.

Right now writePositions finds every row to move with one query per chunk: it selects rowid and the position column wherever the position is IN the chunk's "from" values. It reads all of them before writing anything, and that order is what stops a new position from colliding with an old one. Nothing in that query says which list a row belongs to. In a table holding many lists, such as the goods placed in sections or the slots of configurations, rows from other lists with the same position end up in rowsAt. They get renumbered with the moved rows, or they upset the "position no longer held" check.

I want a way to say which list a move works in: a column name plus a key, with an empty column meaning the whole table. I'll make it a defaulted parameter so callers that sort whole tables still compile. The owner column gets checked against the table definition the same way the position column is, so its name comes from the schema and never from input, and a column the table lacks throws a Failure. That check has to come before the early return on empty changes, so a bad owner column is refused even when there is nothing to write. The key is bound as the first parameter and the position values follow it, shifted by one. I'm writing the filter into the SELECT instead of filtering rows afterwards so each chunk stays a single query. The write step probably looks rows up by rowid already, so it likely needs no filter, but I'll check that.

Tests should put two lists with the same positions in one table, move rows in one list, and check the other list doesn't change. They should also cover refusing an unknown owner column and the unchanged whole-table behaviour. The callers for section goods and configuration slots need to pass their owner.